DeleteRecordFolder and DeletePath each build their own silent shell delete request by hand: the same double-null-terminated source string, the same FO_DELETE operation, the same set of quiet flags. Two copies of the same setup can easily drift apart, for example if someone changes the flags in one and forgets the other. The two methods should share a single way of silently deleting a path through the shell. Each should keep its current checks and its current result conversion.

Right now DeleteRecordFolder first makes sure sPath names a record folder and returns E_INVALIDARG if it doesn't. It then copies the path, appends a '\0' so pFrom is double-null-terminated, fills an SHFILEOPSTRUCTA with FO_DELETE and the FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and FOF_NOERRORUI flags, and turns a nonzero SHFileOperationA result into HRESULT_FROM_WIN32. DeletePath repeats that same setup word for word after returning false on an empty path, and reports success when the call returns 0. The shared part is the struct setup and the call itself, so the duplication sits exactly there.

I'll move that shared part into a small helper in the anonymous namespace, next to EqualsIgnoringCase. It takes the path by value, so it can append the terminator to its own copy without touching the caller's string, and it returns the raw shell result code. I'm keeping the result as a plain int on purpose. The two callers want different forms, one an HRESULT and one a bool, so each caller keeps its own conversion. I'm not making DeletePath go through DeleteRecordFolder, because that would add the record-folder check to a method that is meant to delete any path.

Edge cases stay where they are now. The empty-path check in DeletePath still runs before the helper is called, and the record-folder guard in DeleteRecordFolder still runs first too. The one thing that really matters is the trailing '\0'. Without it the shell would read past the end of the buffer. Since the string is owned by the helper for the whole call, pFrom stays valid until SHFileOperationA returns. A test should check that DeletePath removes an existing file and returns true, returns false for an empty path, and that DeleteRecordFolder returns S_OK on success and an HRESULT made from the failure code for a missing folder.